Vsync control in the GL layer does nothing today: reading the swap interval reports -1 and setting it fails, because the window layer never supplies the swap-interval calls. Callers need to actually query and change vsync on the current context.

Right now TAV_GetVSync and TAV_SetVSync depend on TAV_GetSwapInterval and TAV_SetSwapInterval, which are declared weak. Since the window layer never defines them, the pointers are null. The getter falls back to -1 and the setter to false, so vsync is permanently "unavailable". The weak trick let the layer link, but it hides the missing piece. I'll give the SDL window layer the real implementations and declare them in its header. They wrap SDL_GL_GetSwapInterval and SDL_GL_SetSwapInterval, and both guard against having no current context. Once they exist, the GL layer can call them directly, drop the weak declarations and the null checks, and stop linking when the definitions are missing.

Edge cases: with no current context the getter returns -1 and the setter returns false. Also -1 is a legal adaptive interval, so a -1 from the getter doesn't always mean failure. In the test, the skip branch should only skip, because a driver refusing interval 0 tells us nothing certain about what the getter reports. Where 0 is accepted, the test should read back 0. If 1 is accepted, it should read back 1. Then it restores 0.